The multi-device tests are fragile. The `mark` kernel is registered with HOSTGPU_INDEX_KERNEL from inside the file's anonymous namespace, where the specialisation that macro produces is not allowed. Checks on the last error can also trip over an error that an earlier test on the same thread left behind. The file should build cleanly and its tests should pass whatever ran before them.

Right now `mark_body`, `mark` and their HOSTGPU_INDEX_KERNEL registration sit partway down the file, probably still inside the anonymous namespace that opens near the top. The macro specialises a template that lives in namespace hostgpu, and only an enclosing namespace may do that. I move the three declarations to global scope, before the anonymous namespace opens, and mark the two functions static so they keep internal linkage, as the namespace gave them before. The other kernel test files get the same treatment. I could instead close and reopen the namespace around the registration, but a single block at the top is simpler and matches the other files.

The second problem is the last error, which is per thread. Any test that checks it can inherit a stale error from an earlier test in the process. StreamTest::SetUp now clears it, so the MultiDevice fixture's own SetUp must call StreamTest::SetUp first instead of skipping it. The PeerAccess test is a plain TEST with no fixture, so it clears the error itself with cudaGetLastError before it walks its steps. Each test should then give the same result alone or after a test that fails on purpose. The launch test that uses `mark` should behave exactly as before the move.